The small inline action icons on repository rows cannot be reached from the keyboard. Tab skips over them and they draw no focus indication, so a keyboard-only user cannot trigger those actions. They should join the Tab order, show a visible focus ring when focused, and activate on Return. Clicking one with the mouse should still leave focus where it was.

At present RepositoryInlineActionIcon sets Qt::NoFocus, so it never takes focus. Its paintEvent draws only the rounded-square hover background and the glyph, whose opacity runs between restingGlyphOpacity and full with m_hoverAmount. It has no key handling of its own. To fix this I switch the policy to Qt::TabFocus rather than StrongFocus. Tab then reaches the icon, while a click does not take focus away from a text field or whatever else had it. The same approach is going into the toolbar pill buttons and the file-change discard button, so the behaviour stays consistent.

For the indicator I use the shared FocusRing::paint with the same square and cornerRadius as the hover shape, so the ring follows the rounded square and not the widget corners. Before drawing it I reset the painter opacity to 1, because the glyph paint just lowered it and the ring would otherwise fade with the hover amount. QAbstractButton already activates on Space. I add a keyPressEvent that accepts FocusRing::isReturnKey and calls click(), and passes every other key to QAbstractButton::keyPressEvent so Space and the rest still behave normally. A test should check three things: Tab focuses the icon, Return emits clicked once, and a mouse click neither focuses the icon nor moves focus away from the previously focused widget.